The picture box unit tests include a check that the series plot's fast pixel path matches PSet. That check concerns the plot more than the box. The graph tests are being reorganised, so the box tests should cover only the box itself, and the plot's equivalence should be pinned with the series-plot tests.

Today fastPathMatchesPSet builds two kept 633×633 boxes with the same Scale(-0.02, 1.08, 0.52, -1.08). It draws 20001 points of a sine with PSet on one box. On the other it draws the same points through mapper().map with float coordinates and then setPixelFast. It then requires identical images and more than 1000 blue pixels. It really asserts that the plot's shortcut is faithful, and that is a property of how the series are drawn. The graph tests are being split into files that share a TestGraph header, and a new series-plot file already keeps a term-by-term reference for the fast sums and a pair of surfaces set up like a real plot. The check probably fits better there, against the real axis state, than here on a hand-picked scale.

Removing it from this file may leave keptBox, countColour or blue unused. I need to check for that, since the graph file also dropped its own colour constants and these may now live in a shared place. Whatever replaces this check should still pin that the fast path and PSet light exactly the same pixels, including points at the edges of the scaled area.